The browse tests and the window controller tests each carry the same fixture setup and teardown. Both show boxes through the headless front end, relate with no referential integrity, and open and close the child relations. The tests should share one fixture so the two copies cannot drift apart.

Right now BrowseTest and WindowControllerTest both derive from ManagedTables. Each overrides SetUp the same way: it calls the base SetUp, sets reporter.showBoxes, calls relate(RIMode::None, RIMode::None), and asserts that childRelations.Open() returns Level::Benign. Each TearDown closes childRelations before calling the base TearDown. BrowseTest also resets its session first. I'll move that common part into a ProcedureTables fixture derived from ManagedTables and declare it in this shared header next to ChildForm, so both suites can reach it.

WindowControllerTest then has no overrides left. BrowseTest keeps its own TearDown, but only to reset the session before delegating to ProcedureTables::TearDown. That ordering matters: the session probably still holds the relations, so it has to go before childRelations closes. A parameterized helper on ManagedTables was the other option, but both suites need the same hooks and the same order, so a subclass fits better. The existing suites are enough to check that setup and teardown behave as before.